The data-fault exception lives in the list-reader header. Every p-y curve model and core routine that only needs to throw a data fault has to pull in the whole input reader to get it. That couples the soil models to input parsing for no reason. Other faults also all look alike. Running out of storage is reported with the same generic error as a bad value, so callers cannot tell them apart. The single-precision helper's short name also says nothing to a reader. The error types should stand on their own, with clearer names, and report the same messages as today.

Today the silt model includes the list-reader header only because that header defines DataError, the runtime_error subclass thrown when the data are bad. The silt code never reads a list. It uses the header to throw from checkFriction when the friction angle is practically zero. The same is true for the weak-rock model, the soil-property lookup, boundary marks, tiebacks and curve setup. Each of these drags the parser into the build of what is really pure numeric code.

The plan is to move the error types into their own data_error header and have the list reader include that header, instead of defining the class itself. With that done, every model can swap its include. There are two kinds of fault worth naming. The first is a plain message fault, which becomes PlainDataError. The second is running past a storage limit. Boundary marks and curve setup now throw DataError(messages::kTooMuchData) for that, and they would throw StorageExceeded instead. DataError is still thrown with kStationsNotInOrder in boundary marks, so it has to stay in the new header next to the two new types. How the three relate there still needs a look. A plain rename would be smaller, but it would leave the parser coupling and the ambiguous storage fault in place.

In this file the change is mechanical. checkFriction throws PlainDataError with exactly the same text it builds now: the first line, the sand-angle sentence, the layer number and phi formatted as E10.3 in radians. The std::cerr output stays as it is. The spc helper becomes nearestFloat everywhere it appears. That covers the wall friction, friction floor, offset floor and deep factor constants, and the 1.05 to 1.2 tail multipliers in layoutSegment and layoutBilinear. The numeric values must not move. nearestFloat has to be the same float-to-double widening spc was, so the curves match bit for bit. I also need to make sure nearestFloat is still reachable here without the list-reader include. Tiebacks and weak rock include single_precision directly. This file probably gets it through the py constants or soil models headers, and that needs checking.

Beyond this file, every other spc caller has to be renamed. Anything that catches DataError to put the message in the report must also catch the new types, or they must share a base class. Otherwise a storage overflow or a silt phi fault would escape the handler. The top-level catch needs a look.

Tests should pin down three things. A silt layer with near-zero phi still ends the run with the same message text, including the layer number. Overflowing the restraint or curve count surfaces as the storage fault and reports the same wording as before. Generated silt p-y curves are unchanged numerically.